Several app run test files each carry an identical private helper that reads an input script from tests/game/app/. The copies can drift apart. Tests should load their scripts through one shared helper in the apptest harness instead of each keeping its own copy.

In this file, a local `Script(name)` opens VMO_SOURCE_DIR + "/tests/game/app/" + name in binary mode and reads it into a stringstream. It records a failed EXPECT if the text is empty and returns the text. `RunFrom` uses it to load "own-flow.txt". At least two other test files carry the same function word for word. The cause is only duplication: any change to the path or to the empty-file check would have to be made in every copy.

I'll put a single inline `AppScript` in the apptest namespace, at the end of the harness header next to `AppHarness`. Then every test that already includes the harness can call it. It has to be inline because the header is included in several translation units. The behaviour has to stay the same, including the EXPECT_FALSE on empty text and the name in its message. Here I drop the local copy and call `apptest::AppScript("own-flow.txt")`. The existing tests that load scripts, such as own-flow, demo-clicks, esc and repeat, already cover this, so no new test is needed.